The band tab pages currently take a pointer to the main window and reach into its generated UI to get the actions and widgets they need. That couples every page to the whole window and makes pages hard to build or test alone. Pages should receive only what they actually use.

Today TabPage900 and TabPage2400 are built from a const MainWindow pointer and hand it on to TabPage. The 2400 page keeps that pointer and calls getUi() to fetch actionToggle_Channels, actionVarsa_VexaIds, actionShow_Wifi, actionToggle_Wifi_List and the Wi-Fi list dock widget. Each band page also overrides vexaIdSelection, vexaIdSelected and vexaIdDeselected. The only thing those overrides seem to add per band is the band filter, and the pages already expose it through inBand. So the pages depend on the full MainWindow and its Ui class, even though they use only a handful of actions and one widget.

I'll bundle those few pointers into a small PageActions value and pass it by const reference instead of the window. I prefer that to forwarding the Ui object, because the page then has no knowledge of the window's layout. The 2400 page stores a copy of it in m_actions. Rather than keep three overrides in each band, each constructor hands its inBand function to the VexaIdOverlay through setBand, and the base class takes over selection handling. With that, the 900 page's overrides can go too.

Its .cpp file needs the same constructor change and the same setBand call. I still need to check whether the 900 page reads m_hist directly, since the 2400 page switches to history(). Every place that constructs a page, probably in MainWindow, needs to build a PageActions. Tests should construct each page from a standalone PageActions and check three things: only in-band VEXA IDs are drawn, the channel toggle is inserted before the VEXA ID action, and the Wi-Fi actions are added once.